Several page tests for the forecast window each carry their own copy of the same scaffolding. Each one declares a temporary directory, the main form and the drawings. Each has helpers to fetch its page and a named grid, and a helper that turns the dialog messages into a list of strings. Each also repeats the steps to open the window on the right tab and close it afterwards. The astro page test is one of them. I want it to use the shared setup the other page tests are moving to, so the boilerplate lives in one place and every test behaves the same way.

Right now the astro page test keeps its own `m_dir`, `m_form` and `m_e` members. It defines `pagina()` through `m_form->pagina<PaginaAstro>()`, a `griglia()` lookup by object name, and a `messaggi()` helper that gathers `testo` from `Dialoghi::Messaggi()`. Its `init()` generates 21 draws over 150 and copies the twelve `hor%1.bmp` sign images from the source tree into the temporary directory. It then calls `ApriFinestraProva`, checks `avvioCompleto()`, switches the page control to the page and waits until the page is visible. `cleanup()` hands the form and directory to `ChiudiFinestraProva`. The armonia, cruci and metodi tests hold nearly the same code, and some of them already use `ApriFinestraSuPagina` with a tab name.

I am moving the astro test onto a templated base, `FinestraPrevisione<PaginaAstro>`. The base supplies the members, `pagina()`, `griglia()`, an `apri()` that opens the window on a given tab, and `chiudi()`. The message list moves to `prova::TestiMessaggi()` in a support header, so any test can call it, including tests that have no window. The alternative is to keep `ApriFinestraSuPagina` and only delete the duplicated accessors. That still leaves three members and the accessors copied into every class. It also offers no clean way to prepare files before the window opens, and the astro and metodi tests need exactly that.

That need shapes the preparation hook. The astro images must be in the directory before the form starts, so `apri()` takes a callback that receives the `QTemporaryDir`. `QVERIFY` cannot be used inside that lambda or inside a helper and still stop the test, because it only returns from the function it sits in. So the callback returns `false` when a `QFile::copy` fails, `apri()` passes that result up as a bool, and `init()` wraps the call in `QVERIFY`. The tab for the astro page is `TabSheet9`. Probably it is the tab that holds `PaginaAstro`, and I need to confirm that against the form, because a wrong name would open the wrong page and the visibility wait would not catch it.

The base is inherited after `QObject`, with class-default private access. That keeps moc happy, since `QObject` must come first for `Q_OBJECT`, and it does not expose the helpers publicly. The astro test still reaches `m_dir` directly, for example in the test that deletes `hor004.bmp` before clicking `ToolButtonAstro2`. So the base has to keep `m_dir` as an accessible member under that name and not hide it. The private `uguali` and `mostra` helpers specific to astro stay in the test class.

Every call to `messaggi()` in the file changes to `prova::TestiMessaggi()`. That covers the size and content checks for the missing-image message, "Calcolo Impossibile" on the last date, and the message about the second capogioco. The message texts and their counts stay exactly as they are. The sibling tests for armonia, cruci and metodi get the same treatment in their own files, each with its own tab name, draw counts and preparation. The cruci test still calls `Dialoghi::PulisciMessaggi()` itself in the middle of a test, so the message store keeps its clearing entry point.

This is a refactor, so the existing slots are the check. The astro test should pass unchanged. It should open on the latest draw with the first sign, report the missing `hor004.bmp` and stay on sign 1, and keep its grid comparisons. A missing or failed image copy now fails `init()` through the returned `false`, and it does so before the form starts. `chiudi()` must release the form before the temporary directory, as `ChiudiFinestraProva` does today, so that no file is removed while the form still holds it.